The desktop screenshot tool takes only two README pictures of the maximised main window: a freshly drawn manche in the light theme and the same in a dark theme. Nothing shows what a paused game looks like. The README should also carry a picture of the window paused, in the light theme, taken the same way and saved into the output folder with the others.

Right now the tool runs the real window through timed steps. The first step saves main-window-maximised.png and then switches the application palette to DarkTheme(). The next step, 1500 ms later, saves main-window-dark.png. A `saved` counter tracks the pictures, and the tool returns success only when steps.Run() gives 0 and `saved` equals 2. For the paused picture I need another step. Before it, the light palette has to come back, because the paused shot is meant to be in the light theme and not the dark one that is still set. I keep a copy of QApplication::palette() as `light`. I take that copy before the dark palette is applied, which means while the steps are being set up, before any of them runs.

After saving the dark picture, that same step restores `light` and pauses the manche through window.Manche()->Pause()->Pause(), which needs pause_control.h included. A further 1500 ms step then grabs main-window-paused.png. The success check moves to 3. The existing Abandon() at the end should still end a paused manche cleanly, though that needs a look. The header comment should also name the new picture.